The binding layer cannot describe several schema shapes that real OOXML parts use: element groups read in place (single or repeated), repeated simple-typed elements, choice alternatives that accept any element from another namespace, and choice alternatives that are only an empty element. It also cannot say whether a choice item with nothing chosen should just write nothing. Support for these is wanted so more generated bindings can round-trip documents faithfully. The hand-written test bindings for CT_Extension, CT_Book and CT_Group must keep compiling and keep behaving exactly as they do now.

Each hand-written descriptor in this file fills a c_child_desc through aggregate initialisation, listing every field in order and ending with the choices pointer and the choice_count. That covers the child kinds that exist today: single, list, simple, choice, choice_list, any and any_list. CT_Extension has one any child. CT_Book has a single, a list, two simple children, an optional choice with two alternatives and a list of extensions. CT_Group has a recursive list and a choice_list.

The runtime needs more from each child descriptor. Group and group_list children point to the group's own class descriptor through a function returning a c_class_desc reference. This lets position_matches ask group_matches whether any position inside the group names the current element. Choice positions also need a flag, none_writes_nothing, that says whether an item with nothing chosen writes nothing instead of raising error 7 on writing. The only exception is an optional single choice, which already writes nothing. So c_child_desc grows two trailing fields, and every descriptor in the project has to account for them, including the test bindings here.

I could leave these initialisers alone, since aggregate initialisation value-initialises the missing trailing members to nullptr and false. I still want to spell them out. The build probably warns about missing field initialisers, and these descriptors serve as the reference for how a full row reads, so a reader should see every field rather than guess the defaults. Listing them costs nothing at runtime. It also keeps the test bindings in the same form as the generated ones, which will have to state the group pointer whenever they use it.

The values need care. None of these children is a group, so the group pointer is nullptr everywhere. For none_writes_nothing I keep false on both choice positions. CT_Book's measure is an optional single choice, which per the new comment already writes nothing when empty, so false changes nothing there. CT_Group's items is a choice_list, where false keeps the current rule that an item with nothing chosen is error 7 on writing. Setting true there would quietly weaken a check the existing tests may rely on. For non-choice rows the flag is ignored, so false is simply the neutral value. I also leave attrs, children counts, flags and hooks on each c_class_desc untouched. The class descriptor's layout does not change, and no test binding should pick up cls_keep_unknown_elements.

Other parts have to move together. The runtime gains c_any_element and c_empty_element with their own descriptors, and matching_alternative now gets the class descriptor so that a null-named alternative can take foreign elements. Document elements now keep their declarations as read. Because of that, the expected output head in the writing tests flips to the order the document declared, main namespace first, then r. Any other place in the project that builds c_child_desc rows should get the same two trailing values, which still needs a look.

The tests should confirm that behaviour stays exactly the same with the widened descriptors. Reading and writing CT_Book and CT_Group should give the same results as before, and an empty choice_list item should still fail writing with error 7. The optional measure choice should still write nothing when unset. Kept foreign markup moved into another document should carry the namespace declarations it needs, with no redundant ones where the target already binds the same prefix to the same namespace.